The error log "Quellmar_Debug-YYYYMMDD.log" is written to whatever folder the program happens to be started from, so reports are scattered across working folders, land in places the user may not expect, and are never cleaned up. The logs should live in the program's state folder ($XDG_STATE_HOME/Quellmar) and never in the current folder. Logs older than 90 days should be removed when the program starts, so the folder does not grow forever. Any other file in that folder, including one whose name only looks like a log, must be left alone.

Today AppendToLogFile opens a QFile named only by LogFileName(at.date()), a bare relative name. Qt resolves it against the current directory, and that is the whole cause: wherever the process was launched, a dated log appears. Nothing ever deletes a log, so a long-running installation piles up one file per day with a failure. The tests hide this by switching the current directory into a temporary folder, so they never notice where the file actually goes.

I keep LogFileName as it is, because it is a pure name-from-date function with its own test. Next to it I add a function that joins that name onto Paths::StateFolder(). Every reader and writer of the log should go through that full path: AppendToLogFile, the error-log tests, and the firmware tests, which delete and read the day's log. AppendToLogFile also has to create the folder with mkpath before opening, since on a fresh system the state folder probably does not exist yet. The owner-only permissions on open stay as they are. I should check that Paths::StateFolder really follows XDG_STATE_HOME, because the tests depend on it.

For the cleanup I could delete old files on every append. But that puts a directory scan on the error path, which must never fail and never report. Doing it once at start-up in RunQuellmar, with Clock::Now().date(), is cheaper and matches "older ones go at start-up". The cutoff is a named constant of 90 days. A log is removed only when date.daysTo(today) is greater than that, so a log exactly 90 days old stays.

Deciding what counts as a log needs care, because the folder may hold other things. I list only files matching "Quellmar_Debug-*.log" and read the eight characters after the prefix as yyyyMMdd. A file is removed only if the date is valid and LogFileName of that date rebuilds exactly the same name. That round trip rejects names like "Quellmar_Debug-2026031x.log". It also rejects a longer name that merely starts with a valid date, which the glob alone would let through. Files outside the prefix, such as "notes-20200101.log", are never considered.

The tests need a different setup. Init points XDG_STATE_HOME at one temporary folder and creates the Quellmar subfolder, because some tests write files there directly. The current directory goes to a second temporary folder that must stay empty. Cleanup asserts that emptiness, which pins the actual requirement: nothing is written to the current folder. It then removes the state folder recursively. The unwritable-log test creates a folder at the full log path rather than a relative name; its check that no file was written now looks in the state folder.

A data-driven test should pin the boundary with today fixed at 11 June 2026. 12 March is 91 days back and goes; 13 March is 90 days back and stays. Today's log stays, the non-date name stays, and the unrelated file stays. The existing tests for date rollover, permissions and the log sink keep their meaning and only switch to the full path.